After a build is restored, the worker's final walk can report the game folder as clean. The journal then closes a little later. A file another program adds, removes or renames in that short gap is never noticed, and the folder is still taken as the target build's. Anything written in that window should be caught before the journal closes and kept as files of no build, like other late writes. If the folder keeps changing, the switch should stop cleanly instead of looping.

Today startRestore resets m_leftovers and hands the restore to the worker. The worker ends with a sync and a last look, which reports leftovers through leftBehind. finishSwitch then goes straight to closeSwitchJournal with the target id. Nothing checks the folders between the worker's last pass and the moment the journal closes, and that gap is on a different thread, so a change there goes unseen. The worker can now send lookMarked with the folders its last look went through and their statuses. I'll connect that signal, registering the metatype because the signal crosses threads, and store the marks in m_lookMarks. In finishSwitch I re-check them with stand() before closing. If any folder's status has moved, lookOnceMore asks the worker to take up lookAgain, and its passes go on from where they ended.

Rescanning everything would be slower, and it would still leave a gap before the close. Re-reading only the marked folders' statuses is cheap, and I can do it right before the marker goes. Each fresh start has to reset m_lookMarks and m_lookRounds: startRestore, and keptNothing's restore path. After stand() holds, I clear the marks so a stale set can't fire later. Empty marks count as standing, and the path with nothing to restore gets its marks from sync, as a restore does. This thread and the worker could disagree forever, so lookOnceMore caps the rounds with kLookRounds and then stops with leftovers. Tests should cover a name added after the worker's pass, one added in every round until the cap, and a restore with no archive.